The personal-area news lists (drafts, my publications, my news rows) keep their rows as Realm storage records from the information feature, converting every fetched JSON model into one. These screens never persist rows. They should hold the plain shared news cell model, with no dependency on the information feature's storage type.

Today the row helpers and the draft, publish and news-row controllers declare their rows as vectors of VQNewsCellRealm. The paging code decodes each page into VQNewsCellModel values and then copies every one through VQNewsCellRealm::withJSONModel. That makes these personal screens include the information feature's Realm header only to hold data they display and page through. lastRowID reads newsID from the last row. The draft editor writes title, cover and date back into a row. Both work the same on the plain model, so I can switch the element type to VQNewsCellModel. I will append the decoded models directly and point includes at the shared location of the model and the list cell.

I keep the Realm type, because the information feature probably still persists with it. I give it a cellModel() converter so code that holds stored records can still produce display models. Everything that names these vectors has to change together: the header declarations, appendPage, lastRowID, the cell builder and the three controllers. A test should check three things. appendPage returns the number of models that mapped and keeps their order. lastRowID gives "0" for an empty list and the last newsID otherwise. cellModel() round-trips every field that withJSONModel copies.